The mapping between document positions and Qt positions in the rich editor trusts its arithmetic without checking it. The piece index, block cutting and layout code do the same. When a count goes wrong, it fails silently and far from its cause. Debug builds should catch broken invariants at the point where they break. Release builds must keep the same speed.

In RichEdit, toPosition clamps the Qt position to the document's last character. It then adds breaksBefore for that block. breaksBefore takes the block number and subtracts the continuations that pieces_ counts up to that block. toQtPosition searches for a block and clamps the offset inside it with std::min against block.length() - 1. None of these results are checked. If continuationsUpTo miscounts, or the piece index is renumbered wrongly after an edit, the positions come out shifted and nobody notices. I want Q_ASSERTs on the results themselves. The break count must lie between 0 and the block number. A mapped position must be at least the clamped Qt position and at most textLength(). A Qt offset must be non-negative and stay inside characterCount().

Q_ASSERT compiles to nothing in release builds, so these checks add no cost there. I am putting the same guards in the piece index seams, in cut's spaces and in the layout heights. A test should probably edit across continued pieces and round-trip positions in a debug build, so that any broken invariant fires an assert.